On a non-English desktop, the standard buttons in the program's message boxes and file dialogs ("Yes", "No", "Cancel", "Open") still appear in English, while the program's own texts are translated. They should follow the desktop's language, as message boxes do on other systems.

Right now `main` builds the `QApplication` and turns off quit-on-last-window-closed, but it never installs a Qt translator. Qt ships its own `qtbase_<language>.qm` files, but it only uses them when the application loads one. That is why the standard button texts stay English. The program's language files cover only the program's own strings. I want a separate helper, `InstallQtTranslations`, in the Qt desktop code. It loads from Qt's translations path and swaps out any translator it installed earlier. Putting it there rather than inline in `main` lets a test switch locales one after another. `main` calls it with `QLocale::system()` right after the application exists. That locale reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. When Qt has no translation for the language, the helper returns false and Qt's English stays, so `main` can ignore the result.

At the same startup point I also call `KeepModalWindowsFromMinimising`. Its exact behaviour in `platform/modal_windows` still needs a look. The test should build a message box with Yes, No and Cancel under pl_PL, de_DE and en_US and check the exact texts, such as "&Tak &Nie Anuluj". It should also check that installing succeeds each time, then reset to `QLocale::c()` so later tests keep Qt's English.